When an X-ray step is spread over the voxel grid, the voxels do not receive the whole step. Each voxel crossed loses a sliver about as long as a thousand roundings of the grid's largest extent. A step inside one voxel books slightly less than its full weight, and a step across three voxels falls short by three such slivers. On a thin grid this loss is plainly visible. The shares should be exact chord fractions that add up to the whole part of the step inside the grid. A step that passes through voxel corners should not leave slivers in neighbouring voxels.

Today `depositXraysAlongStep` in `Region` works with a nudge: `maximumOf3` of the grid extents times `kEpsilon` times 1000. To find the next voxel it pushes a probe off the current face by that amount, books the chord of the voxel the probe lands in, and counts the nudge as covered. So every piece is short by one nudge. The existing tests encode this. `StepInsideOneVoxelLosesOneNudge` expects `(d - delta) / d`, and `StepAcrossThreeVoxelsFallsShortByThreeNudges` expects each share minus `delta / d` and a sum below one. They use `makeThinGridRegion`, which is flat in Z, so the loss is large enough to measure. That is a test of a defect, not of intended behaviour.

The cause is that the probe is used for two jobs: finding which voxel comes next, and measuring how far the step has gone. I mean to move the walk into a shared `VoxelWalk` over the grid. It steps from face to face and books each exact chord. The energy deposition in `SolidSimulation::depositEnergyInVoxels` has the same probe-and-nudge loop, with its own zero-length fallback and runaway bound. Giving both callers one walk is better than patching two copies of the nudge arithmetic. I don't want to just subtract the nudge back out either: that would still put slivers into the wrong voxel at edges and corners.

Some details stay as they are. A piece shorter than the walk's shortest piece is still not booked. That threshold is the same thousand-roundings figure as the old nudge, so `nudgeOf` in the tests becomes `shortestPieceOf` with the same formula. The early return when that length is at least the step still holds. The step is still clipped to the volume first when it starts outside it. After that the walk starts, and the fractions are shares of what is left of the step from the grid entry, so `d` loses the walk's entry distance, as it already lost the bounding-box entry distance before.

Corners are the delicate edge case. A diagonal through voxel corners crosses edges where the old probe could land in a neighbour and book a tiny chord there, or find a zero-length crossing and step off by a few roundings. The new walk should pass over those near-zero pieces. `zeroLengthNudges` in `InternalDumpResults` will count those skipped pieces, and `voxelSteps` will count booked pieces, so the comments on both counters need rewording. `addIndexFault` is called differently from the energy deposition now, and I still need to check that its overload with the grid exists. `makeGrid` moves into the shared geometry test utilities, probably so the walk's own tests can build grids too.

In this test file, the one-voxel test should now expect exactly 1.0, 2.0 and 0.25 for the windows, and 3.0 for the atom's tally. The three-voxel test should expect exactly 0.25, 0.5 and 0.25. Exact float equality is right here because these chords are exact binary fractions. The test with a step entering the volume from outside should expect exactly 1.0.

I also want a new test for the corner case and the entry-distance denominator. I'll use a unit grid and lower the volume's box to `min.z = -1`, so the step starts inside the volume but above the grid. The step runs along the (1,1,1) diagonal from (-1.5, -1.5, -0.5) with length 3√3. It enters the grid at the corner (-1, -1, 0) and then crosses the full diagonals of voxels (1,1,0) and (2,2,1) and half that of (3,3,2). The shares should be 0.4, 0.4 and 0.2, within a small tolerance since √3 is involved. Exactly three voxels should be occupied, which pins down that no sliver is booked beside the corners.